Several places turn a per-second rate into a per-frame step, each with its own copy of the "divide by the measured frame rate, or zero while it is unknown" logic. The bee's update has its own local helper. These copies can drift apart. There should be one shared conversion that every caller uses, and the behaviour should stay the same.

In this file, Bee::update gets its step factor from a local frameStepFactor in the anonymous namespace. That helper returns 50 / FramesPerSecond, or 0 while FramesPerSecond is still 0. The marker hop, the map arrow bob and the item spin each repeat the same division inline with their own rates. The map arrow does it slightly differently, skipping the add when the rate is not positive rather than adding zero. I will declare one function, PerFrame(perSecond), next to FramesPerSecond in the shared header, with the "0 while unknown" comment moved onto it. Bee::update then calls PerFrame(50.0f), and the local helper goes away.

A shared function is better than a per-file helper because every rate already goes through the same unsigned FramesPerSecond and the same zero guard. FramesPerSecond is unsigned, so a zero rate is the only edge case. For the arrow, adding zero behaves the same as skipping the add. A test should pin PerFrame(x) to x/fps when fps is nonzero and to exactly 0 when fps is 0. It should also check that a hit bee still falls alike at different frame rates.